Planning a copy to the player's card looks at the card only through exact, case-sensitive paths, and counts room in plain bytes. On a FAT card a clip saved as "001.MP3" is missed as the player's file and listed as stale, so it can be deleted after the copy. Folders standing where a player's file goes, the temporaries of an interrupted copy, and the files other systems drop on a card are not shown. A full root folder or a card that is not FAT goes unnoticed. The plan should show the whole card and refuse or warn before writing.

Today PlanDeploy builds each player file's card path by appending the project name to the destination and asks whether a regular file stands there. Stale clips come from a separate walk of the folder: IsNumberedClipName accepts "NNN.mp3" in any case of the extension, and a clip counts as played only if some PlayerFile has exactly that name. These two views disagree on a card that ignores case. "001.MP3" is not found as the card's copy of "001.mp3", so the plan writes it as new, and the same entry passes the stale test, so with DeleteStale on it can be removed. Free room comes from fs::space, and NeededBytes tracks a byte-level peak with no notion of allocation units or of a FAT16 root folder's fixed entry count.

The cause is that the card is probed by name rather than listed once. I will list the destination once into entries that keep the name as it is spelled, whether it is a regular file, a link or a folder, and its size, without following links. Each player file then claims at most one entry by SameCardName, under the card's IgnoresCase, and keeps the card's own spelling in CardName, so hashing and replacement address the real entry. A claimed folder is collected as blocked and becomes a refusal, since nothing can be written there. Everything unclaimed is sorted once: replacement temporaries as leftovers, numbered clips the project does not play (judged by clip number, not by text) as stale, names other systems leave as clutter, and the rest as others kept. Each list is sorted by name.

How the card behaves has to come from somewhere, so I examine the folder with the listed names, returning format, case handling, unit size, free bytes and any fixed entry limit. The Examine option lets tests supply that, and FreeSpace still overrides the free bytes. Room is reckoned by RoomForCopy over what is actually written, and the space the leftovers occupy, rounded to units, is added back since they are removed first. With a fixed root, entries in use start at one for the volume label and count every listed entry except leftover temporaries. The refusals keep their order: missing project files first, then blocked names, then bytes, then entries. A card that is not FAT gets a warning, not a refusal.

Hashing changes too. Only files of equal size on both sides need a digest; the rest are simply not up to date, so the project side is no longer hashed for them and DigestKnown records when a digest exists. The cache now returns whether a digest was remembered and the stamp it saw, which I carry as CardRead and CardStamp so the deploy can later check a file found up to date is unchanged. WhyNotADestination can lean on IsSameOrInside and IdentityOf instead of comparing weakly canonical path parts, which also covers links and case.

Elsewhere, the dialog needs rows for clutter, others and leftovers and a checkbox wording that covers clutter files; ClutterFiles gives only the clutter that is not a folder, since folders are kept. The deploy must delete clutter with stale clips, remove leftovers, and report them. CompareWithCard and the summary go out of this file; their callers still need a look.

Tests should pin: "001.MP3" on a case-ignoring card counts as the player's file, is not stale, and is hashed by its card spelling; a folder named like a player file refuses; an unplayed clip in any case is stale; temporaries are leftovers and free their units; a root one entry short refuses with the counts in the message; a non-FAT card warns but plans.